In ServidorHttp::inicia_compartilhado, the call that launches the shared stub crams the long shell command inline inside the argument list, and the call wraps across three awkward lines. It should read clearly, with the command easy to find and edit, while the stub keeps starting exactly as it does now.

Today inicia_compartilhado calls par_compartilhado with nome, an inline argument vector and a 20000 timeout. The vector is "sh", "-c", a long quoted shell string, script and pasta, and the call wraps over three lines. The shell string creates the entrada FIFO under $1 and execs python3 on $0 with --pasta $1/stub, reading stdin from the FIFO opened read-write. Because that string sits in the middle of the vector, the call is hard to read and the positional arguments that follow it are easy to miss.

I'll move the shell text into a named local, comando, so the call fits on one line. I won't restructure the command or split it into helpers, because it has to keep its exact text for the $0/$1 binding to still match script and pasta. Nothing else changes: the timeout, the PORTA parse and setting pasta_ all stay the same. A test only needs to confirm the shared stub still starts and reports its port.